When alignments are concatenated by taxon, the overview of the concatenated selected blocks draws each position's gaps as a share of that alignment's own sequences. Taxa missing from an alignment go uncounted, so the picture looks fuller than the written file. The overview should count gaps over all of the file's taxa and show where each taxon holds residues.

Right now BlocksOverview::save copies shares_ straight into the overview data. Each share's gaps value was set when the alignment was appended, as a fraction of that alignment's sequences. In a concatenation joined by taxon, the file holds numseq taxa, and a taxon absent from one alignment is a column of gaps in the output that the overview never counts. I'll have the caller pass an optional TaxaOverview holding per-position gap counts across the file's taxa, plus an occupancy map. When it is given, I copy the shares and replace only the gaps with count times 1/numseq, keeping each position's conservation value. I guard against a zero divisor with max(numseq, 1) and skip index 0. Then I set data.taxa and point data.occupancy at the map.

The pointer defaults to nullptr, so existing callers keep the old behaviour. I also ignore the taxa data when its gaps vector differs in size from shares_, so a mismatch cannot index out of range. The concatenation writer still needs to build and pass this data, and the drawing code needs to handle taxa and occupancy. A test should pin down that a taxon missing from one alignment shows as full gaps across that alignment's positions.